The text view places characters using whole-pixel advances, but Qt draws each run of text at the font's fractional advances. With a monospace face at 7.8125 px, or a proportional one, runs end up overlapping or leaving small gaps, and rows can wrap a little early or late. The layout should use the same widths the font draws with, so that adjacent runs meet exactly and each row fills as far as the next word allows. The existing line-layout tests need to keep passing once widths and positions are fractional.

At the moment, TFontMetrics returns int from AverageCharWidth and MeasureText. TLineLayout adds those values up into int widths and x positions for each TGlyphPlace. The Qt side gets its numbers from QFontMetrics, which rounds every advance to a whole pixel, while the painter draws a run at its true fractional width. The rounding error grows across a row. The position the layout assigns to a run then stops matching where the previous run actually ended, and the wrap decision compares a rounded sum against the pane width.

One fix the code suggests is to keep the int interface and round more carefully on the Qt side. That cannot work, because any per-character rounding still builds up over a run. The approach that holds is to carry doubles through the whole chain. TFontMetrics returns double advances, the Qt metrics use QFontMetricsF, and TLineLayout's Width and RunWidth, along with the place widths and x positions, become double. LineHeight stays int, since rows are still whole pixels.

Once widths are fractional, exact comparisons stop being reliable. A run that fits exactly can miss by some tiny amount of floating-point noise. For that reason the fit checks in Arrange and PlaceByCharacter need a small slack. Fixed-pitch fonts need separate handling. There a character's width is its cell count times the average width, and if the glyph's real advance differs from that, the character cannot share a run with its neighbours. MarkBold should flag such a character so it is drawn on its own. FixedCells should also become reachable from outside the anonymous namespace, probably so the view can use it too.

In this test file, CountingMetrics derives from TFontMetrics. Its AverageCharWidth and MeasureText overrides must return double, or they will not compile, since their return types would conflict with the base's. MeasureText's character-count product is converted to double rather than int. The tests that collect p.x and p.width into vectors switch to std::vector<double>. Comparing with EXPECT_EQ is still fine here: the test metrics use whole widths of 10, 12 and 15, so the sums are exact, and the expected values themselves stay the same. The checks on Rows and Height are unchanged, because row height remains an int.

These tests confirm that integer-valued metrics give the same layout as before. The stronger check belongs in the view tests. That test should use fractional metrics: monospace at 7.8125, a wider bold face, and a proportional face. For each case it should verify that every run starts where the previous one ended and is exactly as wide as MeasureText reports. It should also verify that each row wraps only when the next word really would not fit.